The pipe server serves all its instances from a single thread, and one client can stall it for everyone. A client that sends its request a byte at a time, or that never reads a large reply, keeps every other client waiting until it finishes or gives up. A client that connects and then never sends, or stops halfway through a request, can hold an instance indefinitely. With two such clients, nobody else gets in. A slow or stuck client should hold up only itself. A client that never finishes its request should lose its instance, so that other clients are still answered.

Today `PipeServer::Run` polls the stop event, the listener and each instance's connection for readability. When an instance becomes readable it calls `Serve`, which loops on the blocking `ReadMessage` until the whole request is in, then handles it and writes the reply. The only guard is `SetIoTimeout(kIoTimeoutMs)` on each accepted connection. That timeout limits how long one read or write may go without progress. It does not limit how long a request may take overall. A client that sends a byte just inside the timeout keeps `Serve` on its connection for as long as it likes, and the single thread serves nobody else meanwhile. A large reply written to a client that reads nothing blocks the same way. An idle connection is worse still. It never becomes readable, so the read timeout never applies, and the instance stays taken. Since the server has a fixed number of instances, probably two, a couple of such clients lock everyone out.

A timeout cannot fix this, because the problem is blocking at all on a thread shared by every instance. The alternative the code suggests, a thread per instance, would keep the blocking reads. But it would still let an idle client sit forever, and it would add locking around the handler. Instead I want the connection to offer non-blocking steps. `ReadAvailable` appends whatever has arrived of the current message and reports whether it is whole, keeping the partly read length header and the bytes still to come between calls. `QueueMessage` and `SendQueued` keep an outgoing message and send what the peer takes now. `Run` then polls each instance for POLLOUT while it has something queued and for POLLIN otherwise, and it steps `Flush` or `Receive` by one non-blocking step. Each accepted client gets a deadline. The poll waits only until the nearest deadline, and `CloseLateClients` closes any instance whose client has not finished in time. That frees instances from idle and stalled clients alike. `SetIoTimeout` goes away, and its `sys/time.h` include with it.

The edge cases live in the reassembly. The four-byte length can arrive in pieces. A length above the request limit has to close the connection before any buffer grows to that size, and `ReadAvailable`'s `limit` gives `ERROR_INVALID_DATA` for that. The existing behaviour that an empty message ends the conversation must survive. So must the rule that a request beyond 16 MiB ends only its own connection. A would-block read must count as "nothing yet", while a zero read or a reset means the peer left. Sends need `MSG_NOSIGNAL` so that a departed reader does not raise a signal in the server.

The tests need a client below the library, because `KavSendPipeRequest3` always sends whole requests and reads whole replies. I'll add a small `RawClient` over `plat::unixsock`. It connects to the service socket, reads the single byte that probably tells it an instance took it, writes a length and then bytes at any pace, reads one framed reply, and checks whether the server closed the connection. It sets a 60-second receive limit so that a broken server fails the test instead of hanging it.

Three behaviours need pinning down. First, a client trickling a 100-character request one byte every 30 ms must not delay a quick request. The quick reply has to arrive before the trickler's last byte, and then the slow request is still answered, with both requests recorded in order. Second, an idle client and a half-sent client holding both instances must lose them, and a third client must be answered within 120 seconds. That presumes the per-client deadline sits well under that. Both holders should see the server close the connection, and only one request should be recorded. Third, an 8 MiB reply left unread must not stop a quick request from being answered, and the slow reader must still get the whole reply intact afterwards.

While in the launcher test's case table, I'll also tidy the trailing comments so the formatting is consistent.